The update code mixes unrelated concerns. Image loading, the drum connection and the kept trace all sit under update/ or firmware/. The kept trace also has to know about ports and connections in order to wire them to its writer. Each concern should live in its own area, and the trace should offer only a place to write. That way, using the trace no longer pulls in port and connection code.

Today CImageTransferFrame::FollowInTrace calls m_trace->Follow(*m_port, *m_connection). Follow is a CKeptTrace method that installs frame, state and note lambdas on the port and hands the writer to the connection. That is why kept_trace.h includes update/port.h, update/drum_connection.h and <functional>. The headless update also passes an onFrame callback through Follow only to call Touch(). The trace therefore knows too much. I'm replacing Follow with a Sink() accessor that returns the writer as an ITraceSink, or null when there is no trace. Port and connection each receive it through SetTraceSink. The headless path keeps its own SetTrace lambda for Touch, so frame watching no longer depends on the trace.

In this file, FollowInTrace becomes two SetTraceSink calls, and the includes move to connection/, image/ and trace/. A null sink has to be accepted by both setters. That needs a look, along with whether the port still writes state changes and notes through the sink the way the old lambdas did. Tests should pin down that traced frames, state changes and connection port pairs still reach the kept file, and that the headless watchdog is still touched without a trace.